A page link such as "fotos/ni&ntilde;o.jpg" should find the file it names beside the page, the way a browser reads the named character reference. Today a named reference is not turned into its character from the editor's entity table. As a result, clicking such a link or weighing it in the resource report misses the file, even though it is there.

Right now ReferencedFile reads the written reference through PageReferencePath with no entity lookup. Named references like "&ntilde;" therefore don't become characters from the editor's TCodigosISO table, and the file they name isn't found. I'll let ReferencedFile, FileSizesBeside and SaveResourceReport take an optional TCodigosISO pointer, defaulting to nullptr so existing callers keep today's reading. The lookup goes to PageReferencePath through a callback built from a small CharacterOf accessor on the table, and codeAt will reuse that accessor. This keeps the path code free of the entity class. The hyperlink click handler also compares the written link through the same reading, so both places decide the same way.

The fuzzer currently checks only that a non-empty ReferencedFile result starts with '/'. It should check that for both a null table and a table loaded by LoadDefaults, so the entity path can't make a relative or otherwise malformed result slip through.